With several emulators open, their windows pile up wherever they first appear, and each new one has to be moved by hand. A script should be able to run the launcher with `--arrange tile` or `--arrange cascade` to lay out every running emulator's window: a grid of the screen, or a diagonal stack. If there is no display to arrange on, the script should get a failing exit code and a reason. And when an emulator is started from the launcher window, it should open where that profile's window was last placed rather than at a random spot.

This test class already drives the installed launcher against a real X server and a private session bus. The last test, trayOnAStatusNotifierHost, checks the tray. Nothing yet checks where emulator windows end up. Window placement is something only a real X server and window manager can show, so the check belongs here and not in a unit test of the arithmetic. The rectangle computation (ArrangedRects over the frame sizes and DesktopWorkArea) can be tested on its own elsewhere. This test is about whether real windows actually move.

I want the positions read by something independent of the launcher, so I'll add a small WindowGeometry helper. It runs xwininfo with the X server's environment, waits up to 10 seconds, and pulls "Absolute upper-left X/Y", "Width" and "Height" out of the output with a regular expression that allows negative numbers. If xwininfo doesn't finish, the helper returns an empty QRect, and the tiling check already treats an empty rectangle as a failure. One subtlety is that xwininfo reports the client window inside the frame, while the launcher places frames. So every assertion has to allow for decorations.

The scenario writes a user config with profiles P1 to P4. It then seeds the launcher's settings so that P4 has a remembered place under emulatorPlaces, keyed by the hex of its name, at Rect(200 150 300 260). P1 to P3 are started by a script with --launch. P4 is started through the window, via ActivateAction "launch" on the session bus, because the remembered place is only supposed to apply to launches from the window. For P4, I only assert that the client window's top-left falls inside a 60-pixel square starting at 200,150. That square is room for the frame border and title bar without tying the test to one window manager's decoration sizes.

For tiling, the test assumes the server's screen is 1024×768. I'll need to confirm that is what the XServer helper actually provides. Each window must fit inside a 512×384 cell, with neither its right nor its bottom edge crossing into the next cell, and the four windows must land in four distinct cells. For cascading, each window's top-left must sit exactly 32,32 down and right of the previous one. Comparing differences between client windows works here, because the frame offset cancels out as long as all four frames are alike. Both checks use QTRY_VERIFY_WITH_TIMEOUT, since the window manager applies moves asynchronously after the launcher has already exited with 0.

The test relies on the window titles matching the profile names exactly, and on ids staying in P1 to P4 order. For that, FindEmulatorWindows probably has to return windows in the order of the launch records, or the cascade steps would come out in some other order. I need to check that. The last case runs --arrange tile without the X environment, which probably means there is no DISPLAY. It expects exit code 1, which ArrangeWindows returns both when WindowPlacementProblem yields a reason that it prints and when no window is found.

Outside this file, the option parser needs the Arrange mode and an arrangement field. ArrangeWindows needs to be wired into the command dispatch. A new emulatorwindows module has to find windows by pid, compute the rectangles, place them, and report problems. The window side also has to read emulatorPlaces when it launches a profile.